When the clinic document has no time zone, or names one the time-zone database does not know, the dashboard falls back to "Asia/Amman". The calendar and feedback page instead keep the workspace's last good zone. The dashboard should follow the same rule so every page reads the same clinic clock. Separately, the schedule subtitle should show the appointment status's proper label when there is no reason.

Right now dashboardTimeZone trims the clinic's timezone and uses it when validateClinicTimezone passes. Otherwise it goes straight to ClinicClock::defaultTimeZone(). So a clinic with a bad or missing zone puts the dashboard on Amman time, while pages that remember the workspace's zone in use show another clock. The feedback page is moving to ClinicClock::adoptedZone. That helper takes the stored zone if it is non-blank after trimming and knowsZone accepts it, else the zone in use, else the default when that is empty. I delegate to it and add a workspaceZone parameter that defaults to defaultTimeZone(). Existing callers then keep the old behaviour, and DashboardScreen::refresh passes m_navigator.clinicTimeZone(). I reuse the shared helper rather than keep the local validate call, so the rule lives in one place.

Tests should pin down a few cases. A valid clinic zone wins over the workspace zone. A blank or unknown zone yields the workspace zone. An empty workspace zone yields Amman, and having no clinic at all yields the workspace zone.

For scheduleSubtitle, the raw status was fed to loc.text. I route it through appointmentStatusLabel from status_badges.h. A test should check that an empty reason shows the same label the badges do.